The rule for choosing a settings file's line ending is written out twice: once in the INI document code and again in the saver settings code. If one copy is changed and the other is not, the two places will pick different line endings for the same text. I want a single rule that both places use.

IniDocument::LineEnd finds the first '\r' or '\n' in m_bytes. A bare '\n' means "\n". A '\r' followed by '\n' means "\r\n", and a lone '\r' means "\r". Text with no line break at all gets "\r\n", because that is what the builder writes. FileLineEnd in the saver settings code has exactly the same body, working on a string_view, and ReplaceContentSections uses it.

I'll move that body into a free function, ini::LineEndOf(std::string_view), declared in the ini header. LineEnd will just return LineEndOf(m_bytes), and ReplaceContentSections will call ini::LineEndOf instead of FileLineEnd. I'm choosing a free function over a static member because callers only have plain text, not an IniDocument. Tests should cover five cases: empty text, text with no break, a first "\n", a first "\r\n", and a lone '\r' including one that ends the text. The last case relies on the bounds check before reading the next character.